When memory runs out while an encoder is working, the C interface reports it, but a later call can still succeed once memory is back. The encoder then hands out a file with codes missing. Once an encoder has lost codes, it should refuse to produce a file rather than deliver a damaged one.

Today `kestrune_encode` and `kestrune_encoder_finish` run inside `guarded`, which turns any exception into `KESTRUNE_OUT_OF_MEMORY`. It does nothing about the encoder's state. If an allocation fails partway through `encoder.encode` or while appending to `codes`, the encoder and its buffer may already be partly advanced. A caller who retries or simply calls finish later gets `KESTRUNE_OK` and a file that is quietly corrupt. I could try to roll `codes` and the encoder back on failure. That is hard to get right, because the inner encoder's state is probably not transactional. So I'll make the failure sticky instead. A `lost` flag on `kestrune_encoder` is set whenever a guarded encoder step returns out-of-memory, and every later step answers `KESTRUNE_OUT_OF_MEMORY` at once. Both encode and finish need to go through this wrapper. A null encoder has nowhere to keep the flag, so it still gets `KESTRUNE_NULL_ARGUMENT`. Other errors don't set the flag.

The existing out-of-memory test walks allocation budgets. It should also pin down one case: when an encoder exists but no file came out, a fresh `kestrune_encoder_finish` must not return OK, and anything it hands back is still freed.